While the startup merge of rescanned shared folders runs, the application stays sluggish. Input and painting can wait behind a run of merge slices. On a first start, one slice also stalls badly because the file-size key table is grown to the full file count, even though sizes repeat so often that the table never needs that many keys. The merge should give the event loop a turn before every slice, and it should not pay for that oversized reservation.

Today OnFoldersRescanned builds a StartupMerge, counts the files across every root and folder, and queues three types for reservation: mp_fileNameType, mp_lowerNameType and mp_fileSizeType. In the RESERVE phase, MergeSlice takes one type off the back of that list each slice and reserves max(item count, file count) keys for it. Every slice that does not finish the merge ends with QTimer::singleShot(0, ...). A zero-interval single shot is most likely delivered as a posted call, so consecutive slices can run one after another without the event loop handling input, paint or other timers in between. That defeats the point of slicing, which is to keep each step well under the roughly 100 ms a user notices.

I'll add a QTimer member, m_mergeTimer, declared in the header with a comment explaining its purpose. Each time the merge starts it is set to single-shot with a zero interval, and it is connected to MergeSlice with Qt::UniqueConnection so that a second rescan does not connect it twice. The end of MergeSlice then calls m_mergeTimer.start(). Because the member is a real timer, each slice waits for its timeout event, which lets the loop process pending work first. Calling start() on a timer that is already running simply restarts it, so no extra slice gets scheduled.

Sizes repeat heavily across files, so sizing that table by the file count wastes memory and the time of one slice. I'll drop mp_fileSizeType from m_toReserve and update the comment to match: names and their lowercase twins still get one rebuild each. A test should check that events queued during the merge are handled between slices, that a repeated rescan still runs each slice once, and that only the two name types are reserved.